When a startup event is saved with the autostart option ticked but the autostart entry cannot be written, the user should see one clear message ("Unable to create startup shortcut") and the event itself should still be saved. Nothing currently checks this failure path.

TimeFormTest already covers the successful path: StartEventOffersAndWritesTheAutostartEntry ticks chkAutostart and checks that the entry is written. Nothing pins down what happens when writing fails. A failed shortcut should not cost the user the event they configured. So the dialog should report the problem once, still end Accepted, and still return the same part code, "PKon=15#onlyOneTime=1". To force the failure I point XDG_CONFIG_HOME at a file made with m_config->write, so nothing can be created below it. I prefer this to stripping folder permissions, which is probably less reliable, for example when tests run as root.

The message is caught with test::WarningCatcher inside its own scope, so every box is answered before I read form.result(). I assert exactly one message and check its text for the shortcut phrase. The box raised here may not be a warning as such. So I reword the helper's header comment to say it catches message boxes in general, which matches what the test relies on.